The lending-desk test that scans a pupil barcode and then a copy barcode does not reliably catch the message the desk shows while handling those scans. That message should reach the test's scripted message handling, just as it would for a user at the desk, so the check that exactly one message appeared is meaningful and does not stall or fail.

Right now the callback that finds the desk dialog `d` types the pupil barcode from `SchuelerIDToBarcodeStr(2)` and the copy barcode from `LMIDToBarcodeStr(copy)` straight away. It presses Return in `edBenutzerNr` and `edBuchNr`, then clicks `btClose`, all inside the callback itself. That callback probably runs before the dialog's own event loop has started, or outside it. A message the desk raises in response to a Return then opens from the wrong context and probably never reaches the handler behind `desk`. So `desk.count() == 1` can fail, or the message box can just sit there.

My fix keeps the same keystrokes but queues them with a zero-delay `QTimer::singleShot` whose context object is `d`. They then run from inside the desk's running loop, and the timer goes away if `d` is destroyed first. I look up `btClose` before queuing and capture the widget pointers by value in the lambda. Closing stays the last step, after both scans. The existing assertion, which prints `desk.texts()` when it fails, should now pass with exactly one message.